In VirtualPage, the code that turns a segment key and its end column back into a row and a column range is written out by hand in several places. UpdateSegments decodes it while sorting kept and leaving segments, and the callback in Send decodes it again to work out the page's bounding window. The "visible plus a quarter on each side, clipped to the page" rectangle is also computed twice in UpdateSegments. The copies can drift apart, and a mismatch would quietly misplace segments or the window. This should be tidied with no change in behaviour.

Segment keys come from SegmentKey as row times m_columnX.size() plus the first column. The map stores each key with its end column. In UpdateSegments, the loop over m_segments divides and takes the remainder by m_columnX.size() to build a one-row QRect. The Send callback does the same arithmetic with a local qint64 columns to build the bounds it stores in m_window. Both decode the same thing, and only SegmentKey encodes it, so the inverse belongs next to SegmentKey in the header. I'll add a small const SegmentRect(key, end) there that returns QRect(first, row, end - first, 1) and call it from both places. The loop still needs row and first, and I'll take those from segment.top() and segment.left(). The callback already reaches members through self, so self->SegmentRect works.

The widened rectangle around the view is declared inside the !forView branch and then rebuilt inline in the ternary that sets need. I'll hoist it above that branch so both uses share one value, and need becomes SegmentColumnsAround(forView ? visible : around). Computing it when forView is true costs a few integer operations and has no side effects. It has to come after the early return that starts m_prefetchTimer, which it does if I place it just before the branch.

There should be no change in behaviour. The division is still by m_columnX.size(), and the keys are non-negative, so the remainder and quotient come out as before. A test should build a page with segments on several rows. It should check that the same segments are erased, reused or kept for both values of aroundTheView, and that m_window after a Send equals the union of the remaining segment rectangles. This includes a segment that starts at column 0 and one on the last row.